Trimming leading and trailing spaces from names is done only by a private helper in the main-commands code, so other callers can't reuse it and the behaviour has no test. The helper should become a shared, tested path utility, and the preview-plot command should keep behaving as it does today.

Right now `trimmed_name` sits as a file-local function next to `MainCommands` and is used by `PreviewPlot` on `job_->PlotFileName()`. It looks for the first and last characters that are not plain spaces and returns what lies between them, or an empty string if every character is a space. Tabs are not treated as blanks. The platform path helpers already cover `trim_trailing_blanks` and the question/blank swaps, so a both-ends trim belongs there as `platform::trim_spaces`. I'll move the logic across unchanged, delete the local copy, and switch `PreviewPlot` to the shared one. Other callers that trim by hand probably deserve a look as well.

The tests need to pin down exactly what the old helper did. Spaces come off both ends while inner spaces stay, so "  My Truck  " becomes "My Truck". Tabs at either edge are kept, so "\tA \t" comes back unchanged. An all-space input yields an empty string, which is the npos branch.